When the updater runs as an ordinary user and another account (nobody, or root) owns the download target or its side files in the shared sticky data folder, the update cannot be written. The user's update should still land. Such entries should be cleared first, and root's current files left alone until they actually block the download.

Right now this file has belongsToAnotherAccount, which lstats the path and gives only a yes or no: the entry exists and its st_uid differs from geteuid. The updater now needs more than that. It has to tell root's entries apart from those of other accounts, so it can spare root's on the first try and remove them only on the retry. It also has to check whether any download name is owned by uid 0. A second helper with its own lstat call would copy the logic, so I am splitting out ownerOf. It returns the owner's uid, or nullopt when lstat fails. belongsToAnotherAccount then compares that uid against currentAccount() instead of calling geteuid directly. A missing entry still reads as "not another account's".

The header also needs the ownerOf declaration. The test should run as uid 65533 against entries planted by uid 65534 and by root. It should check that the new installer lands, that the user owns it, and that exactly the planted names went through the removal service.